The header that hosts read to use the colour-classification library says too little and partly misleads. It describes loading only through the registration file and says nothing of how to link the library, which C++ standard or wx setup it expects, where the dialog keeps its settings, or how a failed call explains itself. A host with no wx application running can crash calling InitClassify, and a failure only surfaces as a message box. I want the header to state the host's contract fully. Failed calls should answer FALSE with a readable reason the host can fetch with TintwellLastError, and settings should live in the user's data folder.

Today the header's opening comment tells a host that it finds the library through the registration file, loads it, checks TintwellInterfaceVersion and calls the factory with a wxWindow*. Beyond that it states the control's lifetime, the palette and lookup-table layout, and that every call runs on the GUI thread. Nothing says the library needs C++17, nothing says a wx GUI application must already be running, and the settings location is not mentioned. In practice Hueflock.dat is written next to the help files: the host tests read and write it under the help folder. For an installed copy that folder is shared and users cannot write to it.

The worst gap is InitClassify with no wx application. The dialog glue creates a CClassificationDlg as soon as Create runs, and with no toolkit started that touch would crash the host. The glue will check for a wx GUI app first (wxTheApp non-null and IsGUI), record why it failed and return false, so InitClassify answers FALSE. The message callback gets the same check and writes to stderr when there is no wx. The header has to say all of this. It should tell the host to set up the app with wxIMPLEMENT_APP or wxEntryStart before InitClassify, and it should say that InitClassify then answers FALSE and touches no toolkit.

For the reason behind a FALSE, I'd rather not widen every method's signature or break the vtable that hosts already compile against. A per-thread last-error string fits better. It suits the "calls run on the GUI thread" rule and follows the existing plain-C export style next to DllRegisterServer. TintwellLastError returns "" when the latest call did not fail. It is backed by SetTintwellError and TintwellError in the control's header. I'll also comment InitClassify with its two failure causes: a dialog already open, or no wx application.

The settings move means CTintwellCtrl takes a separate settingsFolder, which the exports fill from orb::DataFolderPath(). The header then documents $XDG_DATA_HOME/OrbalonData and makes clear that SetLanguageAndHelpPath names only where help is read from. A help folder without Tintwell<id>.hlp makes that call answer FALSE. Help then falls back to Tintwell9.hlp, and the dialog tells the user when help is asked for; the control exposes that text as HelpNotice. I'll also spell out the BuildHistogram pixel layout: 3 bytes R, G, B, with no padding between lines.

I'll add a preprocessor guard on __cplusplus < 201703L so a host compiled at an older standard gets a clear #error instead of obscure template failures. The trennic header gets the same guard for consistency. The comment also names the two ways to link: pkg-config orbalon-tintwell or CMake Orbalon::tintwell, with dlopen still an option. It describes what DllRegisterServer writes and the rule that a registration-driven host loads only a regular file owned by the user or root and writable by no one else. Whether the host-side loader enforces that rule exactly still needs a look before the comment promises it.

The tests should pin down several things. With the help folder made read-only, a classify-and-close run must leave no Hueflock.dat there and must write 24 bytes under the data folder. Stored-settings tests must seed the data folder rather than the help folder. TearDown has to restore permissions on both folders. A test without a running wx app should check that InitClassify answers FALSE and that TintwellLastError is non-empty. A successful call should leave it "".